Поле::обновить_игру reaches into the floating-number container directly and does its own per-frame updating and cleanup of expired numbers. That logic belongs with the numbers themselves, so the game field stops depending on their internal storage and expiry rules.

Right now the anonymous namespace has a noinline accessor, числа(), that returns a reference to cifry::числа. Each frame, обновить_игру walks that container from the back. For each element it calls обновить(dt), and when that returns true it calls убить() and erases the element by index. Going backwards keeps the erase from disturbing indices that are still to be visited. The field is doing housekeeping that is the cifry module's job, and if the container type or the kill semantics ever change, this loop has to change too.

I'll give cifry a single update entry point, обновить_числа(dt), and call it where the loop is now. That mirrors vzryv::обновить_взрывы(dt) just above it. Once the loop is gone, the accessor числа() has no remaining use in this file, so I drop it. The new function must keep the same behaviour: update every number, and for each one whose обновить returns true, call убить() before erasing it. It also has to cope with an empty container and with several numbers expiring in the same frame. A test should check that expired numbers are removed and killed exactly once, and that live ones survive.